The start-up code and the startup-folder scope each keep their own private helper that reads the current working directory. Two copies of the same getcwd handling should become one shared way of asking for the current directory, so both places behave the same.

Right now `InitApplication` records `g_startupFolder` from a file-local `CurrentFolder()`. That helper calls `getcwd(nullptr, 0)`, copies the result into a `Qel::String` and frees the buffer. The file that defines `StartupFolderScope` has an identical helper in its own anonymous namespace, used to set `saved_` before it changes into the startup folder. The two copies can drift apart. Neither checks for a null return from `getcwd`, so constructing a `Qel::String` from that pointer looks risky in both.

I'll drop both helpers and call `Qel::File::GetCwd()`, including "qel/file.h" where needed. The path and file code already live in qel, so this belongs there rather than in one client file that the other would have to include. I still need to confirm how `GetCwd` behaves when `getcwd` fails, and whether the `<unistd.h>` and `<cstdlib>` includes are still needed for `chdir` and anything else. A test should check two things: `g_startupFolder` equals the working directory from before `InitApplication` changes into the program folder, and `StartupFolderScope` restores the directory that was current when it was constructed.